Starting the test-line publisher or subscriber can block the caller while the broker host is looked up and connected. A missing host or an unreadable TLS file should fail at once with a clear message. The bench name fallback also yields a trailing "-" when no port is known; with no port it should be just the host.

Right now both TestLinePublisher::Start and LineSubscriber::Start call client_->Start() on the caller's thread and report client_->Error() if it fails. Host resolution and the TLS setup happen inside that call, so a slow resolver freezes whoever started the line. Separately, BenchNameOr always joins host, "-" and the port's file name. With an empty portName that leaves a dangling "-", which then goes through the IsValidBenchName character filter. I will build the name from the host alone and append the port part only when portName is non-empty. I will also update the header comment to match.

I want the cheap, deterministic checks to stay synchronous and move the slow connect elsewhere. So I am adding UnusableSettings, which returns a reason string or empty. It checks, in order: no host; any of caFile, certFile or keyFile set but not openable with std::ifstream; a certificate without its key or the reverse; and a certificate without a CA file. The publisher runs this check before creating the client and moves client_->Start() into Run(). The subscriber keeps the settings, checks them, and starts the client on a starter_ thread. Its destructor must join that thread before Stop().

Tests should cover each UnusableSettings message, the empty result for valid settings, and BenchNameOr with and without a port.